Every SIMD kernel header hand-declares its own baseline and AVX2 entry points plus an availability check. The tests and benchmarks then enumerate those variants by hand, one kernel at a time. Adding a kernel or an instruction set means touching several files. The variants should instead be listed uniformly, so tests and benchmarks cover all of them automatically.

Today the scatter_sum header exports scatter_sum_baseline, scatter_sum_avx2 and scatter_sum_avx2_available. It also exports round_half_away, only so tests can reach it. The scatter test builds a local Variant array with an available flag. The benchmark registers BM_scatter_baseline and BM_scatter_avx2 by hand and skips the AVX2 one when the check fails. fieldwarp_spline repeats the same pattern, and the fixtures header keeps its own Variant struct. I'd rather have each header declare a kernel function-pointer type, here ScatterKernel, and one function returning a simd::Table of them from simd/isa.h. Adding more named exports per ISA would keep the duplication.

The rounding test switches to literal::nearest_int32, so round_half_away leaves the header. The bit-exact test becomes a parameterized TEST_P over the table. It skips variants that cannot run here, using SKIP_UNLESS_RUNS. It must still compare every size, including 1x1 and rows around the four-lane width, against literal::scatter_sum bit for bit. The spline header, the fixtures and the benchmarks get the same treatment, through bench::register_variants.